Several test files each carry their own private helpers for snapshotting a component and writing the picture to the test artefacts folder as a PNG. The copies differ, and some ignore a failed write without a word. The test support should offer one shared way to do this that reports a failed write as a test failure.

Right now the scheme snapshot test has a `save` that uses ASSERT_TRUE inside a void helper and its own `snapshotOf(SchemePanel&)`. The password form fixture has static `snapshotOf` and `save`, and `save` ignores whether the write worked. The builds host header has `saveSnapshot`, which snapshots and writes in one step and also never checks the stream. I'll put `snapshotOf` (taking an optional area that defaults to the local bounds) and `saveArtifact` next to `artifactsFolder()` in the shared test support. Both callers that use `snapshotOf(*panel)` and `snapshotOf(*dialog)` with no area argument rely on that default, so the declaration probably needs the default value. That needs a look in the header.

For failures I use ADD_FAILURE instead of ASSERT_TRUE. That means including gtest here. The helper returns a File, so ASSERT can't be used in it, and a failed write should not stop the test. Callers swap in the shared names. The dark look-and-feel and row helpers move out of the builds header into their own support files. A quick check: an unwritable artefact folder should fail the test rather than pass silently.